Two problems with how COMn is mapped to a device. First, when a ports file exists but cannot be read (for example root's file with mode 0600), it is silently skipped, so COM2 quietly falls back to /dev/ttyS1, the machine's own port. The technician should get a clear refusal that names the file instead. Second, the port summary only says "present" or "not present". A path such as /dev/null counts as present, and so does a node with no UART behind it. The summary should say what actually stands at the path, without opening it.

Today mapPort checks the VANTREL_COMn environment variable first. It then walks portsFiles(), calls findEntry on each, and falls back to platformDevice(port). findEntry opens the file itself and returns std::nullopt when the open fails. That is the same answer as "this file says nothing about the port", so an unreadable file just drops out of the search and the default device wins. Each mapPort call that gets past the environment also re-reads the ports files from scratch, until one of them has an entry for the port. Separately, PortMapping::present() is only an empty problem and QFileInfo::exists(device). summary() turns it into "present" or "not present", so it cannot tell a real serial port apart from /dev/null or from a node with no hardware.

The cause is that parsing and lookup are folded into one function whose only failure channel is std::nullopt. I could patch findEntry to return a problem entry when the open fails. But the tests also want refusals at the level of the whole file: a file that cannot be read, a stray NUL byte. Those belong to the file, not to one port's line. So I am moving parsing into a PortsFile type that is read once per path. Its entry(port) can return either a device or a problem, and a problem can be tied to the file rather than to a line. For that case entry->line is 0, and the origin becomes just file.path() rather than "path, line 0".

mapPort(int) becomes a thin wrapper over a new mapPort(port, files) in the anonymous namespace. The precedence order stays as it is: environment, then each file in order, then platformDevice. I am adding mapPorts(count), which reads the files once and maps ports 1 through count, so a listing of all ports does not reparse every file per port. The file no longer needs its QFile, QFileInfo and QRegularExpression includes, because that work moves into PortsFile.

For presence, I am dropping present() and asking SystemFiles::deviceState(device). It returns Missing, NotSerial, NoHardware or Present, and stateText turns that into the summary's wording. The switch handles every enumerator and returns "present" after it, so the compiler can warn if a new state appears. Any caller of present() elsewhere has to move to deviceState, so I still need to search for those callers. The open path uses the same states through refuseUnusableDevice, and treats an UnsupportedOperationError on a non-terminal as "not a serial device". That way /dev/null gets a clear message instead of advice to choose other line settings.

Edge cases to keep in mind: an environment value still wins even when a ports file is unreadable, because it is checked before the files. A bad line for another port, or a bare "bad" line, must not block the port's own valid line; the expected origin there is line 4. A relative device path keeps its "does not name a device by its full path" refusal. Entries before any header, as in a file with no header at all, are refused rather than ignored.

The tests should pin down the origin strings with line numbers, the refusals (no header, NUL byte), and that a trailing comment is stripped from the device. They should cover deviceState for a missing path, a non-serial node, and a present one. An end-to-end test should check that an unreadable ports file refuses COM2 rather than mapping it to /dev/ttyS1, and that "-p /dev/null" is reported as not a serial device.